The xdotool title search in the real-window test writes its regular expression as an ordinary string literal, so the backslash has to be escaped twice. That makes the pattern hard to read and easy to get wrong. It should be written so it reads exactly as the regex xdotool receives, with matching behaviour unchanged.

When `change` is set, the test presses Up in the focused window. It then waits for xdotool to find a window named exactly Sharpa followed by a literal asterisk, which is how the title shows unsaved changes. The pattern is currently written as "^Sharpa\\*$". C++ collapses the doubled backslash into one, so xdotool gets `^Sharpa\*$`. That works, but the reader has to undo the escaping to see the real regex, and a single missing backslash would quietly make the asterisk a quantifier. A raw string literal, R"(^Sharpa\*$)", puts the regex in the source exactly as xdotool sees it. The string passed to xdotool is unchanged, so the search behaves as before.

I'm doing this alongside other tidying, such as writing "%" instead of "\x25" in the settings test. I'll keep the QVERIFY on a non-empty search result as it is. The test needs no new assertion: the existing check still pins down that the starred title appears after the edit.